The module designer accepts a master-detail relation as long as it is two column names joined by "=". It stays silent when those columns do not exist in the module's record sources, and when the relation is left blank on a module that has details. The designer should still save such a module, because a module may be made before its record sources. But it should show one warning naming the module, the relation, the missing column and the record source it is missing from. The same messages should keep the multi-table, edit and view windows from opening on a bad stored relation.

Today `relationMustBeTwoColumnNames` only checks the shape of the relation. Anything with SQL in it, no "=", no master field, a blank inside a name or a quoted name is refused. A well-formed pair such as " billno = BillNo " is saved trimmed, and so is a blank relation. For every saved case the test demands that no message box appeared at all. So a relation like "BillNo=NoSuchColumn" goes into tblMenu without a word, and the mistake only shows later, in the windows that use it.

I can't simply refuse those relations in the designer. The record sources may not exist yet when someone builds the module, and refusing would force an order of work the tool never required. So I'll save them and warn. The shape check stays a refusal, because that rule guards what reaches the database.

For the wording I'll reuse the two language strings the runtime windows need anyway. String 1286 takes the module and the blank relation. String 1300 takes the module, the relation, the missing column and the record source that lacks it. That way the designer's warning and the window's refusal read the same. I still need to confirm both strings exist in the language table. The designer passes the module ID (SalesBills) as the module name. The multi-table window passes its window title (Sales Bills), and the multi-edit and multi-view windows pass SalesBills.

The edge cases drive the test data. A blank relation warns only when the module has details, so SalesBills gets the 1286 warning and Customers, which has none, saves silently. A missing detail column must name SalesBillLine, and a missing master column must name SalesBill, so the two sides are checked against their own record source. The trimmed well-formed pair still saves with no message, and every refused case still leaves the database dump unchanged.

The test gains a module column and a warning column. The Open call and the stored-relation query use the module, quoted with rd::SqlLiteral, so that core/modCommon.h has to be included for ReplaceParams, GetLangString and SqlLiteral. For saved cases it compares db.Ui().texts() to either an empty list or exactly the one warning, and requires every box to carry the Exclamation icon, so a warning can never be mistaken for an error.

The runtime side moves with it. The frmMultiTable refusal test becomes data-driven, covering the SQL case, a blank relation and each missing column. In the multi-edit test, the "unknown field" rows leave the save-refusal data and go into a new test. That test expects the editor not to load and frmMultiView::Load to fail, showing the message once each and writing nothing to SalesBill, SalesBillLine or tblBillID.